The test suites each carry their own small helpers for temporary directories and file I/O. The atomic-file tests even keep a private temp-directory struct and a file-reading helper of their own, and the rest use names that are not consistent with each other. I want all of them to use one shared set of test support, with a single spelling for "read a file", "write a file", "make a subdirectory" and "the directory as a string". The drive-route tests are one of the suites to bring in line. This matters because new tests can then follow one pattern, and helpers stop drifting apart.

The drive-route tests call the temporary directory's old helpers. They use `dir.path()` to pass the folder itself to `readDriveRouteFile` and expect an error. They use `orvik::test::readText` to check the exported CSV. They use `dir.makeDir("a")` to get string paths that they then join with `+ "/DrvInfo"`. The shared support is settling on `readFile`/`writeFile`, on `str()` for the directory as a string, and on `mkdir`. `mkdir` evidently returns something with `.string()`, probably a `std::filesystem::path`. These tests build paths by string concatenation, so I call `.string()` on the result instead of rewriting every `b + "/DrvInfo/..."` as path arithmetic. That keeps the edit small and the assertions unchanged, and it matches how the config and time-file tests are being converted.

The behaviour under test does not change. A folder passed as a file must still fail to read. The CSV must still have 51 newlines and no carriage return. The sample route must still round-trip via `b/DrvInfo`. The `dir / "name"` joins stay as they are, because the operator is still there. Other suites need the same renames: the device-config, time-file and atomic-file tests. The atomic tests drop their local `Dir` and `slurp` for the shared `TempDir` and `readFile`. Once nothing calls the old names, the shared header can probably drop them. I still need to check that no other test file uses `readText`, `writeText`, `makeDir` or `path()`. The existing tests are the check: they should pass unchanged once they build.